The position frame only knows a city's standard zone as whole hours. A chart for a past date therefore uses today's offset, which is wrong wherever the zone, daylight saving or local mean time differed back then. Users need an option, saved in the configuration, to take the offset the tz database gives for the city's zone at the chart's local moment. The exact offset should appear next to the zone field, and universal time should use that offset. Stored charts also need to be set back into the frame with the same events a user edit raises. The city lists should find entries by any part of the typed text, in any letter case.

Today TPositionFrame keeps a single integer, CityTimeZone. UpdatePosition reads it from the zone column that CityBase->FindCity returns, and TimeZoneChange reads it from the spin box. Every date edit assigns DateTime directly, in SetDateRange, SetDateTime, DateChange and TimeChange, and the zone never depends on the date. That is the cause: a zone that changed over the years, or a daylight-saving period, is invisible to the frame. The base probably carries an IANA zone name per city, since the atlas lines in the tests include names such as Europe/Moscow. FindCity does not return that name, so I will switch to FindPlace, which gives a place with Latitude, Longitude, Zone and ZoneName.

I will store StandardZone (the atlas or hand-set hours), ZoneName, a signed Longitude and a TZoneOffset. A single UpdateZoneOffset picks HistoricOffset(ZoneName, Longitude, DateTime) when the box is checked and that call yields a value. Otherwise it uses WholeHoursOffset(StandardZone). It sets CityTimeZone to the whole hours of the result, refreshes the spin box and the label, and reports whether the seconds changed. Longitude goes in because a date before standard zones probably falls back to local mean time. All the date setters go through MoveTo, so the offset follows the date. Mean-time offsets carry seconds, so the label's font shrinks in half-point steps until the text fits inside the group box, but not below 5 points. The tooltip names the source, and also the zone when the offset did not come from whole hours.

A simpler route would be to rewrite CityTimeZone in place, but the integer cannot hold a mean-time offset. Existing callers still read CityTimeZone, so I keep it as the rounded value and add UniversalTime for exact conversion. UniversalTime falls back to astro::ToUniversalTime when the source is whole hours, so old results do not change when the option is off.

Edge cases. Setting the spin box by hand means the user wants that zone, so TimeZoneChange clears the checkbox under a signal blocker, which avoids a second event. UpdatePosition raises OnTimeZoneChange only when the offset changed and zones by date are on. A city without a zone name gets no history. The longitude sign comes from the degrees text, because "-0°07’" parses to degree 0. LatitudeDegrees and LongitudeDegrees read the sign the same way. SetPlace, for a city the atlas no longer holds, clears ZoneName, so its stored zone stays in force. ReadOptions sets the checkbox under a blocker and then recomputes. DateChange now goes through EditDateTime, which returns false out of range so the pickers are restored without any event.

Other pieces come with this change. LoadCityBase resolves the base through files::DataFilePath instead of building the path from the configuration file's directory by hand. The checkbox joins the tab order between TimeZone and Country. The combo completers switch to popup, contains matching, case-insensitive. The header gains the new API, and the console session probably needs the same option read from [Options] HistoricZones.

Tests should pin down the following. The sign of a longitude at 0 degrees. HasPlace after the base opens. Toggling the option on a city whose historic offset differs raises OnTimeZoneChange once. A hand edit of the zone unchecks the box. A city with an empty zone name keeps its whole hours. The offset follows a date change across a zone change. The option round-trips through ReadOptions and WriteOptions.